The replay viewer's "Come l'ho vista io" view shows the table as the viewer saw it during the game. It is a check box and can also be toggled by a key. The choice is forgotten every time the program restarts. It should be remembered between sessions, as the replay speed already is, and it should be off until someone turns it on.

The settings file already keeps the replay speed under "Riproduzione/Velocita" with VelocitaSalvata and SalvaVelocita. It also keeps the recent games under "Partite/Recenti", always going through ImpostazioniZarvo(). The new review toggle has nothing like this, so the navigation panel's check box starts blank on every launch. I'll add a key "Riproduzione/ComeLaVidi" next to the speed key, because both are replay preferences. It gets a reader, ComeLaVidiSalvato, that defaults to false, and a writer, SalvaComeLaVidi. Both are declared in the header with a comment saying the setting is off when unset.

The caller still needs wiring, and that part needs a look. The window has to read the saved value at startup and set the check box with mostraComeLaVidi, which does not emit a signal. It also has to save whenever comeLaVidiScelto fires or the V shortcut toggles the view. A test should pin down that a missing key reads as false, and that saving true and then false round-trips.